The portable version-info helpers in the platform layer use the same names as the Win32 calls they imitate: GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue and a VerQueryFixedFileVersion variant. That is misleading to readers, who assume Win32 semantics, and it risks clashing with Windows headers where several of those names are macros. The helpers should get their own distinct names while keeping exactly the same behaviour. GetFileVersion and the version-note tests should carry on working unchanged in what they check, so nothing else has to learn a new meaning.

Right now the platform namespace offers four functions named like the Windows version API. GetFileVersionInfoSize returns the size of the loaded block. GetFileVersionInfo zero-fills the caller's span, then copies the block in, and fails when nothing loads or the block is larger than the span. VerQueryValue checks the block, strips leading backslashes from the sub-block path, and looks up a string entry. VerQueryFixedFileVersion reads the fixed fields into a TFixedFileVersion. GetFileVersion builds on the first three. The behaviour is fine. The names are the problem.

Those names come from the Windows SDK, where GetFileVersionInfo, GetFileVersionInfoSize and VerQueryValue are macros that expand to A or W variants. Any translation unit that ends up including windows.h before the platform header would probably have the declarations and calls rewritten by the preprocessor, and namespace qualification cannot help, because the macro substitution happens first. Even without that, a reader who sees platform::VerQueryValue will assume Win32 rules, such as the output pointing into the block and the exact sub-block syntax, and may not read what this function actually accepts. A clean break from the Win32 spellings avoids both problems. I could #undef the macros or guard includes, but that is fragile and puts the burden on every includer. Keeping the old names as aliases beside new ones would keep the clash alive, so I am doing a straight rename.

The new names say what each function does rather than echoing the API. FileVersionInfoSize reports a size. ReadFileVersionInfo fills a caller's buffer. QueryVersionValue looks up a string value. QueryFixedFileVersion drops the Ver prefix for consistency. Signatures and bodies stay as they are: the span parameters, the zero-fill before loading, the size check, and the ValidBlock gate in both query functions. The continuation line of QueryVersionValue's parameter list only needs re-indenting.

Every caller has to follow. GetFileVersion uses three of them. Its comment about a failed read leaving the block zero still holds, because ReadFileVersionInfo keeps the fill-first behaviour. The header declarations need the same rename, and I should search the project for any other uses of the old names, since anything I miss becomes a compile error. That is at least a loud failure.

For tests, the version-note suite only needs its calls updated, and its assertions should stay identical, since that is what shows the rename changed no behaviour. The cases worth keeping sharp are these:
- the case-blind key lookup;
- the missing Comments and ProductName entries returning nothing;
- the fixed versions, language and code page read back from real binaries and from hand-made ELF files of each word size and byte order;
- BlockTooSmallIsNotFilled, where a buffer one byte short must make ReadFileVersionInfo return false, leave every byte zero rather than the 'x' fill, and make QueryVersionValue fail on that zeroed block.

The last one is the edge most tied to the read function's contract, so it must pass unchanged under the new names.